The INI file and the calibration log each have their own save code, and each reports a failed write in its own wording. Failures should read the same everywhere. A failed write should also never damage a file that is already on disk, as on a full disk. This matters because configuration problems are now shown to the user.

Today IniFile::save does the whole job itself. It refuses an empty m_path. It opens a QSaveFile and writes toBytes(). If the write is short it calls cancelWriting and fails without committing; otherwise it commits. Any failure becomes "Cannot write the file \"%1\": %2". Calibrator::writeLog does almost the same with QSaveFile, but its message has different wording. I want one helper in base that writes the bytes atomically and gives back a result with ok and reason, plus one function that formats the failure message. Both callers can then shrink to three lines. Reusing IniFile::save from the calibrator would be the wrong coupling, because a log is not an INI file.

Edge cases need a look. The empty-path check is gone from this function, so the helper probably needs to reject an empty path itself. A short write, for example past a file size limit, has to cancel without touching the old file. The tests should pin down three things. First, an earlier Calibration.log stays whole when the size limit is hit. Second, the warning text equals fileWriteFailedMessage(path, "File too large"). Third, a configuration file whose folder cannot be made is reported once, and nothing in the file is lost.